Our test game program can publish its exit code three ways: through a linked init_module, through the platform call alone, or not at all. None of these covers a game that loads the core library at run time, starts and stops the module, and then unloads the library before exiting. We need that case covered, so that such a game still exits cleanly and a watching parent still gets its real exit code.

Right now the helper program chooses its publishing path from its first argument. "library" calls corvanta::init_module and shutdown_module, which are linked in directly. "channel" calls platform::publish_exit_code_at_exit. Anything else publishes nothing. The code notes that the channel is registered for the life of the process and outlives the module. That is the part I am unsure of once the library itself can go away. If init_module registers an exit-time handler that lives inside the shared library, and the game calls dlclose on that library, the handler could be unmapped before exit runs. The process might then crash or lose its code. A linked build can never show this, because it never unloads anything.

I am adding a "loaded" mode that takes the library path as the second argument. It uses dlopen with RTLD_NOW | RTLD_LOCAL, looks up init_module and shutdown_module with dlsym, calls them, and then calls dlclose before reading its orders. Because these are C++ functions, dlsym needs their mangled names. That ties the mode to the Itanium ABI, which is fine for this POSIX-only path. The two failure cases get their own exit codes. A failed load prints dlerror and returns 120, and a missing symbol returns 121, so neither can be mistaken for a real result. The header comment needs to describe the new mode. The build has to supply CORVANTA_CORE_LIBRARY_PATH to the test. Whether the library keeps itself resident (or its handler alive) after dlclose still needs a look. The test should send "exit 6" and then check two things: the watching parent_process reports 6, and the child's own wait also returns 6.